When a user cancels a statement while the MS SQL session is reading or describing results, the session swallows the cancellation. It then falls back to another form of the query, or to a different result-shape path, and carries on. A cancel should stop the work and reach the caller. The connection should be left in its normal state, not stuck in format-only mode.

In the read path, the first attempt runs the statement inside a try that catches `EDatabaseError`. Unless `DBDEAD(dbproc_)` holds, it assumes the query simply did not take that form and tries the other one. The cancellation exception is probably derived from `EDatabaseError`, so a user cancel lands in that handler and starts a second query. The `SET FMTONLY` block further down behaves the same way. It catches `EDatabaseError`, turns `FMTONLY` off, sets `oneResult = false` and continues, so a cancel there is treated as "the batch has more than one result".

The fix is to catch the cancellation first, ahead of the `EDatabaseError` handler, in both places. In the read path I just rethrow it. In the `FMTONLY` block the batch may still have stopped between the two SETs, so I run `SET FMTONLY OFF` before rethrowing. That comment moves to the new handler. I still need to check whether that cleanup can itself fail right after a cancel. A test should cancel during each path. It should check three things: the cancellation reaches the caller, no fallback query runs, and a later statement sees `FMTONLY` off.